When a batch job marks a JPEG, the result should keep the source's DCT blocks everywhere except under the watermark and text, so the rest of the picture isn't recompressed and degraded. To do that, the job needs to know exactly which pixels the text will touch, antialiasing, descenders and overhangs included. If it guesses too little, parts of glyphs silently disappear from the output. If it guesses too much, it re-encodes blocks for nothing. I want a reliable text footprint that can be tested against what is really drawn.

Today DrawTextWatermark works out the text's placement inline. It takes the top-left corner either directly in pixels or as whole hundredths of width and height. It uses a rectangle 10000 wide and size high, and a bold, non-italic, transparent font that falls back to Arial. Nothing else can ask where the text will land. I am pulling that setup into TextWatermarkRun so the JPEG remark path and the drawing share one definition. Then TextRunBounds can compute the box from font metrics. It combines the bounding rect offset by the ascent with the advance-by-line-height box, and pads both by a margin that scales with line height to cover antialiasing and glyphs that overhang their metrics. I'm not using the run's nominal rect, because it is 10000 wide and exactly size tall, and descenders and overhangs can fall outside it.

The test must pin down both directions. On a black image I draw white text with descenders, slashes, brackets and an underscore, and every changed pixel has to lie inside the bounds. I run it across three DejaVu families and sizes from tiny to large (6, 13, 40, 151), since the margin scales with size and small sizes are where fixed antialiasing slop dominates. The test also checks that something was actually drawn. And it checks the height stays under about twice the size plus a little, so the box doesn't quietly grow into pointless re-encoding.